Direct calibrations with a blank standard fail or land on the wrong blank term when the standards are spread widely, about five decades or more. A blank and two standards 7.1 decades apart, which three parameters fit exactly with a blank term near 2.2e-16, should be reported at that optimum. Blank terms at very large or very small concentrations should also work, instead of stopping after one bisection step or leaving the range of single-precision numbers. Calibrations without a blank standard must keep giving exactly the same answers, bit for bit, as they do now.

Today `Prepare` sets up the bracket for a direct calibration from the smallest positive standard times `kBlankSearchReach` / 256 up to 256 times the top standard whenever `HasBlankStandard` holds. `ConcentrationSearch` then regresses at both ends, needs opposite signs of `residualSum`, and bisects in the logarithm of the term. It stops once the residual sum is within `kTolerance` of 0 or the bracket is narrow enough. A blank uses the same path as every other calibration.

The top end is where this goes wrong for wide calibrations. At 256 times the top standard, single precision can no longer tell the smallest standard from the blank: 9.8e-8 + 3.37 is just 3.37. The residual sum there is rounding noise of either sign, so the sign test at the high end means nothing. Far above every standard the residual sum falls with the cube of the standards' share of the concentrations. At 16 times the top standard it is still 4096 times larger than at 256 times, so its sign can be trusted there. The tolerance stop is a second problem. The residual sum scales with the inverse of the concentrations, so with concentrations around 1e20 it is already under `kTolerance` at the first mid. A third: nothing keeps the tried terms normal floats. A tiny low end loses the blank's bits, and a huge one can overflow a standard's model concentration.

I'll give the blank its own search and leave the path without a blank alone. The bracket's low end is the current reach limit, but never below `FLT_MIN`. Its high end is 4096 times the smallest positive standard, where the smallest standard still differs from the blank by about 2.4e-4 of its value. The high end is also capped at 16 times the top standard and at `FLT_MAX` / 2. If no positive standard exists or the ends cross, I set the low end to 0 and the search fails. Leaving the blank out is never a silent answer. When that first bracket holds no minimum, I step the high end up by 16 until I reach the cap.

Instead of the sign of the residual sum, I follow the sign of the quality's slope over the term. The derivative of the quality is 2 S / ln 10 times the residual sum, so residual sum times `slope` is the sign I want. A minimum is where that turns from negative to positive. A sign change from positive to negative is a maximum and must not be taken. The blank's bisection stops only at an exact 0 or a narrow enough bracket, never at the tolerance. I'll pull the bisection loop out into a shared helper with a choice of indicator, so both searches use one loop. The `signHigh` update in the old loop is never read after the loop, so dropping it changes nothing.

Edge case: a blank next to a negative standard. Its bracket has to be the one without a blank, whose low end is negative, so the blank search applies only when the minimum concentration is not below 0. Bracket ends that are not finite, not positive or out of order fail at once. The standard-addition and other modes are untouched, because the new path is reached only through the direct calibration's `Prepare` and the check at the top of `ConcentrationSearch`.

Tests should pin down the case of the blank and two standards 7.1 decades apart, fitted at its exact optimum. The existing optimum test's comparison should become a shared helper that the new cases reuse. A digest check should compare calibrations without a blank standard, hostile ones included, bit for bit against answers recorded from the current code, in every mode.